Process 1 needs to run services that come from systemd unit files, such as an enabled wg-quick@wg0. Today the launch code falls short of what those units expect in three ways. Exec lines that use $NAME, ${NAME} or $$ are passed through literally. A WorkingDirectory of "~", or one prefixed with "-" because it may be missing, fails the start. A ConfigurationDirectory has no base in /etc to go under. The service settings can already say whether expansion is wanted, so the launcher should expand commands from the service's own environment when asked. It should accept "~" and optional working directories, and it should make /etc directories that stay owned by root.

Right now prepare builds the environment map, creates each settings.directories entry under one of four bases (/run, /var/lib, /var/cache, /var/log), which it indexes by the DirectoryBase value, and hands the service's uid and gid to make_directory. When working_directory is set, prepare stats it and fails when it is missing. It copies the string as it is, so "~" or "-/srv/x" goes through as a literal path and fails. Nothing expands variables in commands. The settings now carry expand_variables and a Configuration base, so the launcher has to catch up.

For directories, Configuration sits last in the enum, so adding "/etc" as the fifth kBases entry keeps the index lookup correct. Configuration directories should stay root's. I pass 0 for both uid and gid when the base is Configuration and leave the other bases on the service's user. I'd rather not teach make_directory about ownership policy.

For the working directory, I strip a leading "-" and remember that a missing path is allowed. "~" maps to HOME from the variables map, which has already had the user's HOME and the extra assignments applied. When stat succeeds I set launch.working_directory. When it fails and the "-" was given, I leave it unset so process 1's directory is kept. Otherwise it fails as before, but the message names the resolved path. One edge case: if HOME resolves to an empty string, the whole thing is skipped as if no directory were configured. I think that is acceptable.

Expansion belongs in a public free function, expand_variables(command, environment), which works on the "NAME=VALUE" strings that launch.environment ends up holding. It searches from the back because later entries win. Matching on name plus '=' stops FOO from matching FOOBAR. A word that is exactly "$NAME", made only of letters, digits and underscores, is split with vesko::split_fields into separate words. If the variable is unset or blank it yields no words at all, the way units behave. Anywhere else, "${NAME}" is replaced by the value unsplit, "$$" becomes one "$", and any other "$" stays, including a "${" that is never closed. The caller decides when to call it based on settings.expand_variables. That call site still needs wiring and a check.

Tests should cover these cases:
- "$A" where A is "x  y" gives two words.
- "$UNSET" disappears.
- "pre${A}post" keeps the inner spaces.
- "$$HOME" gives "$HOME".
- "${" without a closing brace stays literal.
- The last duplicate assignment wins.
- "-/nonexistent" starts with no working directory set.
- "~" resolves to HOME.
- A Configuration directory is made under /etc and owned by 0:0.